Every record-backed element class, including curtain-wall segments, curtain walls, hatches, polylines, splines, hotspots, circles, lines and text, repeats the same boilerplate. Each holds its own API::Element record, has near-identical getHostRecord/editHostRecord overrides, and copies the record by hand in its copy constructor. Forgetting any piece breaks host round-tripping. The record handling should live in one place so element classes carry only their own logic.

Today CurtainWallSegment derives directly from Element and keeps a private API::Element record. It overrides getHostRecord and editHostRecord to return that record, and its copy constructor lists record(other.record) explicitly next to Element, CurtainWallSegmentContour and FrameMemo. Its record-based constructors write record.header plus record.cwSegment (from entry.part for the Drawing-based one). The same pattern appears in CurtainWall, Hatch, PolyLine, Spline, Hotspot, Circle, LineElement and Text. I'll introduce a RecordElement<Element> template base that owns the record, supplies both accessors, and copies the record in its own copy constructor. Each class then inherits from it and passes its ElementLink or source object up.

A template parameterised on the base keeps Element as the real root, so any class's existing multiple inheritance from memo mixins stays intact. The bodies that assign record.header and the type-specific union member still compile because record becomes an inherited member. I need to confirm it is accessible (protected) in RecordElement. I also need to make sure no class still declares its own record, since that would shadow the base's copy. Tests should check that a copied segment keeps its header and cwSegment data, and that getHostRecord and editHostRecord reach the same storage.